The clinic profile window builds its captions and one-line boxes with private helpers. The physician profile window shares the same base and needs identical ones. Captions and boxes should be made in one shared place so both windows look and behave alike, without duplicated code drifting apart.

Right now the constructor of frmclinicprofile defines two local lambdas. The label lambda creates a plain-text QLabel from a UTF-8 caption, optionally bolds its font, sets a buddy when a box is given, and places it 285 twips high. The line lambda creates a QLineEdit with a Latin-1 object name. Both belong to this form alone, yet ProfileForm already holds what the clinic and physician windows share, such as the picture box. So I'm moving the bodies into protected ProfileForm members, makeLabel and makeLine. The bold parameter defaults to false, matching the lambda.

I'm keeping the lambdas as thin forwarders instead of rewriting every call site. That leaves the rest of the constructor untouched and keeps the behaviour identical. The header needs a forward declaration of QLineEdit. Placement moves to platform::place in the shared code, which should match what place did here, but that still needs a check. A test should pin down caption text, plain-text format, bolding, the buddy link, the 285-twip height, and the object name of each line box.